The XML writer carries its own private test for which UTF-8 sequences may appear in output, and the settings code and the NMEA reader each carry their own validator or character counter. These copies repeat rules that the shared text-encoding layer already has, and they can quietly drift apart on overlong forms, surrogates or the range limit. XML escaping should rely on the shared layer's character test, so that what the writer passes as a whole character matches what the rest of the program considers clean. Output for ordinary ASCII text should stay unchanged and stay fast.

Right now `AppendXmlData` calls a file-local `XmlCharLength`. It accepts ASCII of 0x20 and above plus tab, newline and carriage return. For a lead byte it takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and it narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It also rejects U+FFFE and U+FFFF. The lead-byte ranges match the validator in the settings code and the counter in the NMEA reader, and the text-encoding layer already tests the same sequences. Four copies of one rule invite one of them to go wrong unnoticed.

I am keeping an inline ASCII check in `AppendXmlData` for the XML-legal bytes. That way the common case advances one byte without a call. Every other byte goes to `CleanCharLength`, given the remaining bytes as an unsigned pointer and length. A nonzero length is passed through whole, and zero still falls into the existing replacement path. I considered moving the XML-specific rules wholesale into the shared layer, but the ASCII test is specific to XML and costs little to keep here. This also lets me delete `XmlCharLength` entirely.

Some edge cases need a careful look before I rely on `CleanCharLength`. Control bytes below 0x20 other than tab, newline and carriage return now reach it. I have to confirm it returns 0 for them, or they would pass into XML unescaped. The same goes for U+FFFE and U+FFFF: the old code rejected them explicitly, so I need to check that the shared test does too. If it does not, the XML check must keep that rule. I also have to check how it treats a sequence cut short by the end of the text, since the length passed is `text.size() - i`. The "]]>" split for CDATA is unaffected, because it is tested before this branch.

Alongside this, `CutToChars` in the settings code and the counter in the NMEA reader move to the shared counting and cutting helpers. Tests should pin the boundaries: U+10FFFF accepted, anything above it and leads F5–F8 rejected, C1 overlong rejected, C2 80 accepted, and ED 9F BF accepted just below the surrogates. They should also place multibyte and stray bytes at every position within and across eight-byte words. Each valid sequence must count as one character and each stray byte as one.